The tool already has a slot for a boot path restorer, but nothing creates one at startup. Disks and volumes get no boot-path service in the shared services they are built with. The existing comment even says the restorer will "join when it exists". The tool should build the boot path restorer with the other model objects at launch and hand it to disks and volumes. It should be torn down cleanly on quit, so that boot-path restoration actually happens during normal use.

Today CreateModelObjects builds the host, driver interface, event log, the volume and disk lists and the CD modifier in order. Each after the host is guarded by result == noErr, and a failed allocation maps to memFullErr (-108). Then it fills fServices before any disk or volume exists. fBootPathRestorer is declared but never created, so fServices carries no boot path, and the comment notes the restorer is still pending. I add the restorer as the last step so that it follows the same error pattern. It needs the host and a view of volumes. Rather than pass TVolumeList directly, I wrap it in a TVolumeListBootVolumes adapter held in fBootVolumes (a unique_ptr to TBootVolumes). That way the restorer looks volumes up by name each time instead of holding volume pointers that could go stale. If either allocation fails the result becomes memFullErr. Otherwise it is whatever Initialize returns. The intent is that a firmware with no usable boot device leaves the restorer inactive rather than failing startup. Whether Initialize really returns noErr in that case is something I still need to confirm in the restorer itself. fServices.bootPath is then set alongside the other service pointers, so every disk and volume copy includes it.

Teardown order matters. Disk conversion threads and volume-list mounts can call into the restorer, so it must outlive both lists. In DeleteModelObjects I clear fServices.bootPath, delete the restorer, and reset fBootVolumes only after fDiskList and fVolumeList are deleted. The adapter goes after the restorer because the restorer references it. The header needs a forward declaration of TBootVolumes and the new member.

A test should pin down three things. Startup succeeds with no usable boot device. An allocation failure yields -108. The restorer is alive whenever a disk or volume is being destroyed.